Each hostile-input test for a data-entry screen sets up its own whole environment. Retribuciones, Colocaciones, Sujetos and the period selector each build a test program folder, prepare and open the bases, fill the session context, pin the clock and add a status label. Each also carries its own helpers for finding widgets, clicking, row counts, the last stored value, and the checks that no field holds half a character. The copies drift apart and every new screen test repeats them. The screens' tests should share one environment and one set of checks and still assert the same behaviour.

The retributions hostile test builds everything itself right now. RetribucionesHostil derives straight from TestWithParam<CampoPantalla>. Its SetUp makes a program folder, calls PreparoBaseLocal and AbroBases with the test key, and fills the session context with CUIT, period 201402, sequence 00 and comma/period separators. It then wires the local and tables bases, attaches a QLabel as the status panel and pins Reloj to 15 March 2014 10:00. After all that it inserts the existing retribution row. TearDown drops the form and resets the clock. The class also holds w, txt, click, elijo, Filas, Ultimo, the carpeta/bases/panel/sesion/ui/frm members, and the show/activate/wait sequence inside abro. The Colocaciones, Sujetos and period tests carry almost the same block, so the problem is plain duplication, not a bug.

My plan is to move this into a shared support header, EntornoPantalla. It gets a class template, PantallaEnPrueba, that takes the form type and the gtest base, parameterized or not, and owns the setup, teardown, members and helpers. The template argument for the base matters because the period test is parameterized on const char*, not CampoPantalla. The period screen also has no declaration context, so the fixture needs a constructor option; there it is called with test::Declaracion::Ninguna. With the template, frm keeps its concrete type, so pNIF and Preparo stay reachable without casts. A plain base class working on QWidget would lose that type.

The per-screen SetUp now holds only the row insert, so the base's SetUp has to run first. I need to check that PantallaEnPrueba does its setup in the constructor, or that the derived SetUp is fine as written. The base must already be open when base().exec runs. abro keeps building the form and setting pNIF, then calls muestro() for the show/activate/wait step. If muestro asserts on activation, a failure there returns only from muestro, so I should keep that in mind.

Filas and Ultimo were tied to R3_Retribuciones, and Filas also filtered on CUIT and period. In shared form they take the table name, hence a local kTabla. The shared Filas should still filter on the session's CUIT and period, or the counts would change meaning. The field checks move too. The "no half character, within maxLength" check and the amount rule become EsperoEnElCampo: pasted or composed text that is not an amount leaves the field as it was, typed text must be in amount form. The date-only rule that allows just digits and slashes stays local, as an if in place of the switch. The emoji-at-the-end loop becomes EsperoUltimoLugarSinMedioCaracter with fill char 'A' and the Tecleada/Compuesta vias. It must still accept either the unchanged fill or the fill plus 漢.

Hex, Mayusculas, Nombre and the Via type appear to come from ValoresHostiles, which Sujetos now includes in place of its private copies. Reloj, Apertura, InteraccionGuionada, TestSupport and the Qt widget headers leave this file. QApplication and QLineEdit stay because the test still uses them.

The behaviour must not change. Every hostile value still gets saved exactly as the field holds it, or refused with a Spanish message, and the row count still goes up by one or stays the same. The trailing NumeroCuenta check on the other retributions must keep passing. Running the four suites before and after, with the same pass set, is what proves the move kept the assertions intact.